When the daemon runs as its own unprivileged user rather than as root, that user should count as an administrator just as root does. When the console limit is reached it should still get the place kept back for administrators, and it should be let in even without the console group. Root must keep both of these.

Today the server keeps its last console place for the administrator, and `TheLastPlaceIsKeptForTheAdministrator` covers that. From how the tests read, "administrator" probably means peer uid 0 only. A daemon run as a dedicated account is then worse off than one run as root. Its own user cannot take the reserved place once the clients are full, and without the console group it is probably refused outright. I'll make the server note the user it runs as, probably the effective uid when `BControlServer` is built, and count that uid as an administrator next to root. This seems better than trusting whoever owns the socket file. The process identity is fixed, while the file's owner can change under the server. Still, I need to check how the socket is claimed and chowned, so the two agree.

The new test drops to a chosen euid, builds the server, and restores root. It gives the socket to that user, as happens when the daemon claims it, then fills the server to `kMaxClients`. It should pin down three things. An ordinary user in the group gets the exact refusal "too many consoles (N); try again later". The daemon's user, outside the group, is greeted. Root, outside the group, is greeted too.